Scanning a file for texture references currently turns every piece of input into a full-length text copy twice, once as an 8-bit view and once as a little-endian 16-bit view, before any matching happens. On large files this doubles memory traffic for nothing. The scan should work directly on the raw bytes as they arrive, with the same matches as before.

Right now TwoViewScan::feed clears text_, runs appendAsciiRuns over the incoming bytes and feeds that text to ascii_. Then it appends the bytes to pendingByte_, converts the even-length prefix with appendUtf16Runs and keeps the odd trailing byte for the next call. So each chunk is copied and transformed into a per-unit character string, and only then scanned. Once the scanner itself reads bytes, by the unit width it is instantiated with, and treats non-printable units as line feeds through lowerAt and isSeparatorAt, both conversions go away. TwoViewScan then keeps PatternScanner<1> and PatternScanner<2> and hands the same bytes to each. text_ and pendingByte_ are no longer needed. Carrying a split 16-bit unit across chunks probably becomes the scanner's job, since it keeps bytes_ and counts units.

The early return when asciiNames_ is full stays, and so does skipping the 16-bit scan once utf16Names_ is full. appendAsciiRuns and appendUtf16Runs become free functions kept for tests. The test should generate mixed bytes: 8-bit text, UTF-16 text at either parity, and stray raw bytes. It should check that the byte-fed scanner, given random chunk sizes, matches the regular expression run over the converted text for both widths. Odd chunk boundaries and a dot byte that sits at an odd offset matter most.